The local games list should find catalogue games only through shortcuts and installed Steam games. Today a rebuild also matches installed Epic games against the catalogue, which we no longer want. A single change reported by discovery (a shortcut, Steam or Epic game added) is checked against the whole catalogue and dropped when it matches nothing, so the list does not reflect what discovery just reported. Wanted: a rebuild ignores Epic installs, and each added record is kept exactly as discovery passed it, replacing any entry for the same installation, until the next rebuild.

Today `LocalGameModel::Reload` takes shortcuts, Steam games and Epic games from `GameDiscovery`. For each catalogue record it tries `FindLocalGameCached` first and then falls back to `LocalGameHelper::MatchEpicGame`. `AddGame` resets the discovery cache and calls `MatchAddedGame`. That copies `serverGames_` under the mutex, wraps the single game in a one-entry map and runs the matching helper that fits its launch type. If no record matches, `AddGame` returns early and the game never enters `games_`. When one does match, the completed catalogue entry is what gets stored.

Two things have to go. In `Reload` I drop the Epic scan and the fallback, so only `FindLocalGameCached` over shortcuts and Steam decides what is kept. In `AddGame` I drop the catalogue lookup entirely. The `sameEntry` search, the replace-or-append and `RebuildIndex` then work on the incoming `game` itself. After that `MatchAddedGame` has no callers, so I remove it, its declaration in the header and the `local_game_helper.h` include. I could keep `MatchAddedGame` and only skip its Epic branch. That would still throw away shortcuts and Steam games outside the catalogue, and the goal is to keep added records as they came. `serverGames_` is still stored in `Reload`; whether anything else still reads it needs a look.

Edge cases. An added record usually carries no server id, so its `internalId` is probably 0 and `foundLocally` stays false. It stays in the list but cannot be reached through `FindByGameId`. Adding the same installation twice replaces the entry instead of duplicating it, because `sameEntry` still decides identity. A full `Reload` discards these loose records and keeps only shortcut and Steam matches. The class comment has to say this: rebuilds match shortcuts and Steam, and single changes from shortcuts, Steam and Epic add or remove the records they pass. The `AddGame` comment changes to match.

Tests should pin three things. An installed Epic game that is in the catalogue is not listed after a rebuild, so looking up its id gives an empty record. Records added through the shortcut, Epic and Steam listeners are appended in arrival order with id 0 and `foundLocally` false, and their link paths and game ids are unchanged. The entries from the rebuild stay ahead of them.